Remembering the chosen client rewrites a small settings file in the install folder. Today that file is read more loosely than every other record. A repeated key or a leading byte-order mark gets through. Nesting that is deep enough crashes the program after the game is already installed. A link at the file's name is followed, so something outside the folder is read and written. Such a file should count as absent and be replaced cleanly by a fresh one holding only the client.

recordar_cliente reads the existing file and keeps the other members sorted by name. It already replaces anything that is not a JSON object. The rest of the project now reads its records with a strict reader that refuses repeated keys, a byte-order mark, nesting past a limit and files above a size cap. The file helpers also refuse to read through a link, and a file written anew replaces a link instead of writing through it. I want recordar_cliente to go through the same path. Otherwise it stays the one place where a deep array can crash the process after installing, and where a planted link leads outside the folder. A bespoke check here would drift from the other readers, so I treat any refusal as "no previous file" and write a fresh object.

The test should pin down each refused case. The first is a duplicated "cliente" key. The second is a byte-order mark before a valid object. The third is a value nested 200,000 levels deep. The fourth is a 100,000-byte string, which is probably above the cap for this file; I should confirm that. For each, the call must succeed and leave exactly the fresh single-member object. Then I place a symlink at the file's name pointing to a file in another temporary folder. The result must be our own file at that name, and the target must keep its old contents.